When a batch conversion of PDFs in a folder meets symbolic links, the results are wrong. A link that leads nowhere, such as a dangling link or two links that point at each other, is silently dropped, so the user never learns that a file the mask matched was not converted. A linked sub-folder is not entered at all.

Wanted behaviour:
- Each matched name that cannot be opened appears in the log as a failed item, with the system's reason and its path, and the run ends with a failure code.
- A linked folder is converted along with the other sub-folders, only once, even if a link inside it leads back up the tree.
- An input that names a folder converts the files of the type given with /F. Without /F the command line is refused, with a message that explains what to add, and nothing runs.

Today the folder search skips links to folders, so a link back up the tree cannot cause a loop. It also leaves out anything it cannot read as a file. The search's own tests record this: a dangling link is simply not listed, and a pipe is not listed either. For a user running /S with a mask, that means a broken link or a loop of links the mask matches disappears without a trace. The run can even report success while a file they asked for was never touched. A folder reached through a link also goes unconverted, which is surprising when /R asks for sub-folders.

I am changing the walk in two ways. First, a folder that a link leads to is walked once and then remembered. The first of its links by name order claims it, and a later link back to a folder already walked ends there. Second, each matched name that leads nowhere is kept as an unreachable entry together with its errno. I prefer tracking folders already walked over refusing to follow links at all. Tracking keeps the loop protection and gives users the linked content they expect, and a second copy of the same files cannot appear under another name.

On the conversion side, each unreachable entry has to become a failed item in the log. The line is the same "Unable to open the input file." line used for other open failures, followed by the strerror text and the full path. Using the system's wording through std::strerror keeps the message honest across platforms. The tests build their expected text the same way rather than hard-coding English. Any failed item means the run must not log "Conversion Successful", and it should end with 252.

Several edge cases matter. A mask that matches only the loop links converts nothing, but it must still report both names and end with 252 rather than quietly succeeding with an empty output folder. A name the mask does not match must not be reported, even if it is dangling; the search test covers that with the other.doc case. The reports must appear whether or not /R is set. In the linked-folder case, inner.pdf must land under out/linkdir and nowhere else, so I check that the entries of out are exactly good.png and linkdir.

The folder-as-input case is related. When /S names a folder instead of a mask, the folder stands for its files of the type /F gives. With /F 12, a.pdf and sub/b.pdf convert, and notes.txt is ignored. Without /F, the line is refused with exit 253 and the exact message that suggests "/F 12 for its PDF files". The output folder must not even be created. I still need to check how the command-line parser tells a folder from a file path today and where the refusal text belongs.

In this test file I add two tests. linksInTheInputFolder pins the exit code, the set of PNGs, the exact "Job # " lines in order, and the absence of the success line, and it includes a second run over only the loop. folderInputTakesTheFilesOfItsType pins both the /F conversion and the refusal. Matching tests for the text special processes and for the search itself go alongside, so the behaviour holds the same way at every level.